The form editors keep one document and one undo history for every page, so undo after switching pages reaches text from another page or loses the page's own edits. Each page should keep its own typing history. The spelling underlines should keep working whichever page is shown, and so should the undo and redo entries in a field's context menu.

In this file, SpellCheck::Attach parents the spell highlighter to the editor and detaches it when the editor is read-only. It does nothing more with the document, so the highlighter stays on the editor's first document. Once FormEditor can show a page's own document through showDocument, the underlines would stay on a document nobody sees. FormEditor now emits documentReplaced, and it does so even while its signals are blocked during filling. So in Attach I connect to that signal and call highlighter->MoveTo with the shown document. When the form is read-only I pass nullptr instead, which matches the existing read-only detachment. I hook the signal rather than polling editDocument(), because the code highlighter already follows the same signal.

The context menu has a second gap. createStandardContextMenu on a QLineEdit wires undo and redo to the widget's own stack. For a field whose history lives in a LineHistory, I let history->TakeOverMenu rewire those entries, as the main window's Undo menu already does through LineHistory::Of. A test should switch pages and check that the underlines land on the new document, and that the menu's undo steps through the field's page history.